The undo toast and the empty-drawer message each draw their button ("Undo" and "Clear Filters") as plain paint inside a bigger item, and work out hover and clicks by hand from the pointer position. Assistive technology therefore sees neither button, and the toast's message and the empty-state text are not announced. Each button should become a real, separately reachable control that is named and pressable. The toast should read out its message as an alert, and the empty state should expose its text. What users see and how clicks behave should not change.

Right now `HideToast::paint` draws the message and then the Undo capsule. It fills the capsule with `ShelfStyle::rowSelected()` only when `hovering_` is set, and it lays out the label with a private `undoFont()` and `undoPadding`/`undoHeight` constants. `hoverMoveEvent` sets `hovering_` by testing `undoRect()`, and `mouseReleaseEvent` calls `model->undo()` when the release lands inside that rect. `EmptyShelf` does the same for Clear Filters. It paints the chip from `stack()`'s button rect, tracks `hovering_`, accepts a press only when it falls on `clearRect()`, and calls `clearKinds()` on release. None of this can be reached by accessibility tools, because there is no item for a screen reader to find, focus or press. The buttons exist only as pixels.

The fix I'm choosing is to make each button a child graphics item with its own size, painting, hover and activation, and to have the parent give it a callback. The other option the code hints at is to keep the hand-rolled hit testing and bolt accessible children onto the parents. That would leave two sources of truth for the geometry and the hover state. The header is already being rebuilt from child widgets in the same way, so this matches it. Each callback holds a `QPointer<ShelfModel>` rather than a raw pointer, so a click that arrives after the model has gone does nothing instead of crashing.

For the toast, `place()` has to move the button to `undoRect().topLeft()` every time the size changes. `undoRect()` now takes its size from the button type's static size, and so does the helper `undoButtonWidth()`, so `wantedWidth` keeps its sums. `undoHovered()` reads the button's hover state, so existing callers still work. The toast keeps `setAcceptHoverEvents(true)` and still accepts left presses in `mousePressEvent`. I still want hovering the capsule to light nothing underneath and presses on it to stop there, but `mouseReleaseEvent` goes away. The toast becomes an `AccessibleItem` with the `AlertMessage` role. Its name is the full `pendingUndo()->message()` rather than the elided `text()`, and it is empty when nothing is pending.

For the empty state, the parent no longer handles hover or mouse input at all. It only places the button. `placeButton()` shows the button exactly when `clearRect()` has a value and moves it there. It has to run in the constructor, in `setSize`, and on `filterChanged`, because turning a filter on or off changes both whether the button is offered and where the text stack sits. `stack()` uses the button type's size, so the layout height still adds `emptySpacing` plus the button's height. The item takes the `StaticText` role, and its name is `text()`.

There are some edge cases. The constructor calls `placeButton()` before any size is set, so the position it gets there is throwaway and is fixed on the first `setSize`. When the filter clears, the button must hide rather than linger at an old spot. A press on the empty-state text, off the button, used to be rejected and still is, since the parent accepts nothing. The `QGraphicsSceneHoverEvent` include is no longer needed here. The header file loses the hover and release handlers, `EmptyShelf`'s press handler and the `hovering_` members, and gains accessors for both buttons.

Tests should check the following. After `place()`, the undo button's position equals `undoRect().topLeft()`. Activating it calls `undo()` and does nothing once the model is destroyed. `undoHovered()` follows the button. The toast's accessible name is the whole pending message, even when the painted text is elided. For the empty shelf, the clear button's visibility and position match `clearRect()` across resizes and filter changes, and activating it clears the kinds.